The density view's coloured cells do not fit together cleanly. Where one row's run of same-coloured cells borders runs in the row above or below, thin cracks or slivers can appear along the shared edge, because the edges do not pass through the same rounded points. The density areas should tile the triangle exactly, with neighbouring rows meeting at every shared corner. This matters for a clean picture on screen, when copied and when printed.

At present, DensityCellPolygons walks each row j of triangle cells, finds each run t0..t1 of one colour, and emits a four-corner polygon: bottomLeft, bottomRight, topRight, topLeft, taken from at() at the run's ends. In exact lattice terms the lower side is a straight line, so the intermediate points seem unnecessary. But at() gives rounded drawing-unit points, so the lattice points between the ends no longer lie exactly on that line. The run in the next row down ends or turns at those intermediate points, and its edge passes through them while ours skips them. The result is T-junctions that do not match, and these show up as hairline gaps or overlaps. Rather than trying to make the rounding collinear, which the integer lattice cannot guarantee, I emit every lattice point on the way round.

The walk goes along the lower side from lowFrom (i0, or i0+1 when t0 is odd) to i1+1. It then comes back along the upper side from highFrom (i1, or i1+1 when t1 is odd) down to i0. The existing guard against repeated consecutive points moves into a small add lambda, and the guard that drops a closing point equal to the first is kept. A degenerate run, such as a single triangle, still collapses sensibly. A test should check that the runs in two adjacent rows share every vertex on their common edge, and that each polygon's count equals the number of lattice points visited, less any repeats.